The test helper that snapshots a rendered world's bytes takes a pixel-size argument that it never uses. It silences the resulting warning with a void cast, and every caller has to work out and pass a size that does nothing. This makes the fast-versus-full render comparison harder to read and suggests a per-pixel copy that does not happen. The snapshot should be built from the world alone. The file should also include the headers it depends on itself.

Copy's constructor copies height × rowbytes bytes from the world's data into its own vector and points def.data at that buffer. The pixelBytes parameter plays no part in the copy; it is only cast to void. In fastEqualsFull, every emplace_back passes sizeof(T) for colour images and sizeof(PF_Pixel) for depth worlds. A reader could take that to mean the snapshot depends on pixel format. It does not, because rowbytes already covers the full row, padding included.

I'll drop the parameter and the void cast, make the constructor take only the PF_LayerDef, and add a short comment saying what the struct holds. It stays explicit. Copy uses std::vector, which the file apparently gets through some other header today, so I'll include <vector> directly. I won't touch sameBytes: it still takes pixelBytes, probably so it compares only the meaningful bytes of each row and skips padding. The callers that pass sizes to it keep doing so.

Both branches' emplace_back calls need updating, the depth-of-field one and the plain render one. Calls elsewhere in the file that build Copy objects for the full render probably pass the extra argument too and need the same edit. I'll search for every construction so the file compiles. Behaviour should not change: the same bytes are copied. The existing fast-equals-full randomized check should pass unchanged, which is enough to confirm nothing shifted.